The database CSV command (251) needs two fixes. When an export cannot be written, for example because a folder already sits where the file should go, the player should get the usual failed-text-write report naming the file. Both import and export should also refuse, with a single report, any path that goes through a link leading outside the game folder. Such an import must not change the table, and such an export must not create a file outside.

The CSV command probably writes its export to a temporary file and then moves it over the target. When the target is an existing folder, the move cannot replace it. I want that case to end in the same report that other failed text writes give: the 【テキスト出力】 line "ファイルを出力できませんでした。", with the file name as the third field. It should not fail silently or leave a stray temporary behind. The string command, the system command and the save code are being made to resolve links and refuse those that leave the game folder. The CSV path should use that same check so the behaviour matches across commands, rather than getting a separate check of its own.

The tricky part is the link itself. A plain textual check that rejects ".." does not catch a directory symlink inside the game folder that points into the temp directory. The path has to be judged by where it actually resolves. Both directions need this. Import (mode 0) must not read a file from outside. Export (mode 1) must not create a new file outside, even when the final name does not exist yet, so the check has to resolve the parent folder rather than the full path.

The test creates a folder named csv_block.csv, runs an export, and checks for exactly one report with the expected text and name. It then links csv_out to a temp directory containing a five-row CSV. For each mode it expects one report and Price(0) still 0. Afterwards it checks that out.csv never appears outside, and it cleans up the link and the directories.